The strict JSON reader, writer, value type, accessors and encoding helpers live inside the update_state library. Other components, such as the installer host and catalog verification, use them too. They should come from a shared base layer, so JSON handling no longer depends on update-state code.

This test checks that an observed installer writer survives a text round trip. It serializes the identity with update_state::serialize_installer_writer, parses it with update_state::parse_strict_json under a 1 << 10 limit, and reads it back with deserialize_installer_writer. The parser is generic JSON code, and it is moving out of update_state into a base library. So the include of update_state/json/reader.hpp has to become base/json/reader.hpp, and the call becomes base::parse_strict_json. The serialize and deserialize helpers stay in update_state, because they know the record's shape.

I considered leaving forwarding aliases in update_state/json, but that would keep the dependency this move is meant to cut. Instead I rename every caller. That covers the fixtures' using-declarations for JsonValue, the state-file readers, the installer intent, catalog verification, and the write_json users. kStateFileLimit is specific to update_state, so it moves to update_state/files/limits.hpp. The test's assertions stay unchanged. It should still pin down that the round-tripped identity matches what was observed.